When a device sends faster than the window can show it, the receive path keeps reading and handing bytes to the user-interface thread with no limit, so memory grows without bound while the console falls further behind. Also, a large notification is split into separate pieces, so an error while handling received bytes drops only the rest of one piece, and the later pieces of the same notification are still shown and captured. I want received data held back while the window is far behind, with nothing lost or reordered. An error should drop the rest of its whole notification. Closing the port must stay prompt.

Today Comm1CommReceive runs on the watcher thread. It reads the announced Size in chunks of at most kReceiveBlockSize (257) bytes and posts each chunk to the user-interface thread as its own ReceiveBlock call. It never waits for that thread, which keeps ClosePort free of deadlock. The cost is that nothing limits how many posted bytes pile up when the UI is slow. Because each chunk is a separate post, ReceiveBlock's rule that an exception drops the rest of the block only covers that chunk, not the notification it came from.

I'll read the whole notification into one buffer, still in pieces of at most 257 bytes, and post it once, so ReceiveBlock sees one block per notification. ReceiveBlock will take a std::span so it doesn't care how the bytes are stored. For back-pressure I'll keep an atomic count of posted but unhandled bytes. It goes up when a block is posted and down when the UI thread picks the block up, and the limit on it is a member that tests can lower before the port opens. While the count is above the limit, the watcher doesn't read, so the bytes stay in the driver's queue. Dropping bytes would lose data. Blocking the watcher on a condition the UI thread signals risks the close deadlock the current design avoids. So the watcher sleeps about a millisecond at a time and checks Comm1->Connected(); if the port has gone, it returns without reading, since the queue is about to be purged anyway. The check is "greater than", so one whole notification, up to 65535 bytes, can still go over the limit. If a ReadData call throws partway, I'll post what was read so far and then rethrow, so those bytes are handled before the error's message.

Tests should pin three things. An error drops the rest of its notification across piece boundaries, with the capture stopping before the failing byte. With a small limit and a busy UI thread, the watcher stops reading, the driver holds the rest, and numbered lines arrive complete and in order. Probably also that closing the port while the watcher waits finishes promptly instead of hanging.